When a report designer is opened from another designer's report run and then closed, the field chooser is left with no host. The earlier designer, which is still open, can no longer receive fields from the chooser. The chooser should return to the designer that had it before.

Today the TFRaporTas constructor calls SetFieldChooserHost(this) unconditionally. The destructor clears the host to nullptr whenever CurrentFieldChooserHost() is still this one. If a second designer is spawned while a first one is hosting, closing the second leaves nobody hosting, even though the first is alive. The fix is to remember the host that was current at construction and restore it on destruction instead of nulling. I keep the existing guard, so a designer that has already lost the host to someone else does not overwrite it.

The remembered host must not dangle. The first designer could be destroyed before the second, and then the second would hand back a freed pointer. I hold it in a QPointer<TFRaporTas> member rather than a raw pointer. It turns into null automatically, which then degrades to the old behaviour. The header needs the new member. A test should open a nested designer, destroy it, and check that CurrentFieldChooserHost() is the outer designer again. It should also destroy the outer first and check the host ends up null.